In the GIF failure test, the helper lambda that builds a broken GIF calls its parameter `spec`. That name says little about what the value is. It should say the value describes the layout of the GIF being built, so the test reads more clearly. Test behaviour must not change.

Inside the test GifOpensAndEveryGifFailureSaysWhyOnce, the lambda failureMessages takes a test::GifSpec named spec. It builds the bytes with test::BuildGif, optionally cuts them to keepBytes, and expects Open on the written file to fail. It then returns the prompter's messages. The name spec is generic. It could also be confused with other "spec" notions nearby, and it does not tell the reader that this object describes the structure of the GIF being constructed. Renaming it to gifLayout makes the intent clear where the lambda is defined.

This is a pure rename of a parameter local to the lambda. Only the parameter and its single use in the BuildGif call need updating. Callers pass arguments positionally, so call sites are unaffected. The default keepBytes of SIZE_MAX, the resize logic and the expected failure stay the same. Nothing new needs testing. The existing test should simply compile and pass as before.